Printing a tree that is wider and taller than one page has no test pinning down the order of the pages. We want a check that such a printout goes across first, then down. For a tree two pages wide and two pages high, the header should appear on the first two pages, split into its two halves. The lower pages should hold only rows. Without this, a change in page order or in header placement could slip through unnoticed.

The print tests already check that a tall tree spreads over several pages of one size. They check that row text lands in the top-left area using hasDarkPixel. Nothing yet covers a tree that is too wide as well as too tall. I'll build a PrintFixture with 120 rows, which comes to 2,160 pixels high. I'll give it two visible header columns, "Name" and "Value", each 600 wide, so the printout should be two pages across and two down. I'll assert exactly four pages and compare the pages with each other.

To tell a header page from a rows-only page, I'll look at the shaded header band. It covers the first 8 pixel lines across a quarter of the page width. I'll count pixels that are not pure white and require more than half of them to be shaded. Using "mostly shaded" instead of a single dark pixel keeps the check stable against anti-aliased text or grid lines. Pages 0 and 1 should have the band and pages 2 and 3 should not, which confirms the order goes across then down. Pages 0 and 1 both showing the band also shows each half of the header is printed, not only the left one.

To confirm the column split, I'll check the 120×60 top-left area. The left-lower page should have dark row text there, because the first column holds the text. The right-lower page should not.